The conversion helpers in this header still use capitalised names such as StrToInt, TimeToStr and DigitsOf. The rest of the code is moving to lower-camel-case function names, and these helpers should follow so that call sites read consistently.

The header declares six free conversion functions: DigitsOf, StrToInt, TimeToStr, DurationText, HhmmOf and StrToTime. Each is documented by the comment above it. Their names start with a capital, but other parts of the project, such as LineList's setText, lines and text and the prefs code's defaultPrefsText, are being lowered to camel case at the same time. So the plan is a pure rename to digitsOf, strToInt, timeToStr, durationText, hhmmOf and strToTime. Signatures, comments and behaviour stay as they are. I'm not adding compatibility aliases, because they would keep the old spelling alive.

Every definition and caller has to follow. The implementation file also lowers its file-local helpers Fail and HexDigit for consistency. The conversion tests, the fuzzer's StrToInt, StrToTime and TimeToStr round trip, and the prefs defaults that call TimeToStr all need updating. The build itself shows any missed caller. The existing tests for whole numbers, time text and hhmm patterns should pass unchanged once renamed, which shows behaviour is untouched.